When a single property of a connector, or of an object that connectors link to, is changed on the panel, the connectors reroute. Today that rerouting is recorded as separate undo steps after the property step, so one user edit takes several undos. A similar problem occurs when an object is deleted and, in going, clears a reference held by another object: the cleared reference and the delete land as separate steps. Each such user action should undo and redo as one step.

The history records an action in BeginAction. When no group is open (FGroup is null), each action becomes a top-level entry in FActions. While a property change is being told, the connectors' reroutes start outside any group. So they go in as separate entries after the property action. ReopenLastGroup exists, but it covers only a group and only when the caller reopens it explicitly. Here the reroutes are begun by code that does not know it belongs to someone else's change. What I want is for the history to hold a "join step". While that step is still the last one done and the index is at it, any action begun outside a group is recorded into it. The step is reopened for that action and closed again when the action ends.

A plain action such as a TPropHistoryAction is not a group, so it has to be wrapped first. I create a group of a caller-given class, move the existing action into it through a new AdoptAction on THistoryGroup, and swap the group into the last slot. The group takes the caller's caption, or the action's own caption if none is given. The join must stop when the step is no longer last, when undo moves the index, when the step's own state is not idle, or when a subclass-overridable IsJoinable check says no. The panel history needs that check to confirm the object or property still exists, or that the going object is still being destroyed.

Two more things need care. If BeginAction bails out after reopening, the join must still be closed, so I close it with a scope guard and dismiss the guard only on success. If the step is deleted from the list, the pointer must be cleared, and the destructor should null both pointers. Tests should pin down these cases: a property change plus reroutes gives one undo step; undoing midway ends joining; deleting an object that clears a reference gives one step captioned "Delete control(s)".